The sources no longer match the project's formatting style. A formatter run would rewrap many statements, including the two 64-bit field assemblies in StampOfInformation. The code should be brought in line with the current formatter settings, so formatting checks pass and real changes aren't buried in whitespace noise.

StampOfInformation builds a FileStamp from BY_HANDLE_FILE_INFORMATION. For stamp.file and stamp.size it joins a high and a low 32-bit half into a std::uint64_t. Each expression currently breaks after the OR, with the low half hanging under the opening parenthesis. The style now in force evidently allows longer lines. So the formatter prefers to break right after the assignment and keep the whole shift-or expression on one continuation line. The stamp.modified expression is left as it is.

This is purely a layout change. The casts, the shift by 32, the OR, and the order of assignments all stay exactly the same, so behaviour does not change. I could hand-tune only the lines I touch, but that would leave the tree out of sync again. Instead I run the formatter across the project, which also reflows the POSIX StampOfStatus, macros, tests, sorted includes and lambdas. Compiling is enough to confirm it; no new test is needed.